The export benchmarks each carry their own copy of the "write the source file once" boilerplate. That boilerplate checks for the file, creates the data directory, writes a .part file under the HDF5 lock and then renames it. The copies should share one implementation, so that a fix to the lock or the atomic rename reaches every benchmark.

Right now this file's ensureSource returns early if kSource exists, calls mkpath on kDataDir, and opens kSource + ".part" with H5F_ACC_TRUNC while holding RTDCReader::s_hdf5Mutex. It then fills in the scalar features and frame stacks, closes the group and file, and renames the partial file into place. The export-window benchmark repeats the same sequence almost line for line. I'll move it into the cell-frames header next to writeCellFrameStacks, as writeBenchSourceOnce(path, fill). The content-specific writing comes in as a std::function taking the open H5File. That keeps each benchmark's synthetic data local while the lock, the partial name and the rename live in one place.

The helper derives the directory from the target path with QFileInfo::absolutePath instead of taking kDataDir, so callers don't need to pass it. The explicit events.close() and file.close() calls go away. The group drops when the lambda returns, and the file closes at the end of the lock scope, before the rename. The header then needs the RTDCReader, Qt file, functional and mutex includes. The first run creates the file and a second run skips writing.